The Linux host code (UDP socket, TCP connection, host services) sits inside the portable `tarnwick::net` namespace as `net::linux_host`, even though it lives under platform/linux. Move it into the `tarnwick::platform` namespace so the platform-specific code is clearly separated from the portable net layer it implements.

This header declares `CreateLinuxUdpSocket(NetHelperClient* helper)` inside `tarnwick::net::linux_host`, with a forward declaration of `NetHelperClient` in the same namespace. Because it sits inside `net`, it can name `Result`, `UdpSocket` and the rest unqualified. The host services source goes further and pulls the whole namespace in with `using namespace linux_host`. All of this blurs which code is the portable interface and which is the Linux implementation of it. I move the declaration, and the `NetHelperClient` forward declaration with it, into `tarnwick::platform`. Then every net type has to be written as `net::Result` or `net::UdpSocket`.

That forward declaration only lines up if the real `NetHelperClient` is also defined in `tarnwick::platform`. Its header probably moves in step with this one, and I still need to check that. The TCP header, the UDP and TCP sources, and `LinuxHostServices` all move too, and the `using` directive goes away. Local helpers such as `UniqueFd`, `ErrnoStatus` and `ScopedRight` stay unqualified, so they must already be reachable from `platform`. Whatever creates `LinuxHostServices` may need its qualification updated. The build is the real test here; there is no change in behaviour to pin down.